The directory index is heading toward an exported library API, and callers of that API should not have to handle exceptions from it. Today, reserving room and inserting entries can throw: on allocation failure, or when the index is full at 2^32 − 1 entries. Lookups also offer a throwing accessor. These operations should report failure through their return values and leave the index unchanged when that happens, so library users can keep to non-throwing error handling. Lookup should go only through the pointer-returning path. The tests should build against the namespaced public include paths.

Today `FileIndex::reserve` and `insert_or_assign` return void. Out of memory inside `rehash` or the chunk allocation comes out as `std::bad_alloc` or `std::length_error`. A full index throws `length_error("directory index is full")` once `size_` reaches the 32-bit maximum. `at()` throws `std::out_of_range` whenever `find()` returns nullptr. The class is about to get `QUORVANE_DAT_API` and move under `quorvane_dat/lib/`, so it becomes part of the exported surface. I want that surface to be noexcept and to report failure as a bool.

The plan is to leave the throwing body as a private `insert_or_assign_or_throw` and have the public `insert_or_assign` catch `bad_alloc` and `length_error` around it and return false. I'm not threading status checks through every allocation, because the existing code already throws at those points. The full-index case should simply return false instead of throwing. Before relying on "index unchanged", I need to check that `rehash` and the chunk allocation leave the table intact when they throw. `reserve` must also stop the doubling loop from overflowing: if `slots` exceeds the uint32 maximum it returns false, otherwise it catches around `rehash`. I'm dropping `at()` entirely rather than making it noexcept, since a reference return has no way to signal "absent", and `find` already covers that case.

The callers need updating. The tests switch from `at(x)` to `find(x)->...`, and the empty-index `EXPECT_THROW` on `at` goes away. The archive writer test dereferences `find`. The library includes move to the `quorvane_dat/` prefix. Other call sites probably ignore the new bool returns, and each one still needs a look to decide whether to propagate the failure. A test should pin down that a replacement keeps its first insertion position and that a moved-from index is usable again, both through `find`.